The page's text is rendered by web processes that read their fonts from the system-wide font configuration, not from one that belongs to the page. We want the page's fonts looked up through the page's own font configuration, kept in the user's cache directory under the app's bundle identifier. Programs the app starts for the user must keep the user's own font settings, including when the app relaunches itself on restart.

Right now the app's build step calls gtk_init_check straight away, and nothing tells the web processes about a font configuration. Those processes take it from this process's environment, so the page's configuration has to be in place here before the display opens and before any thread starts. Setting the environment later would race against threads and against processes already spawned. I'll add a call to a page-font helper that points FONTCONFIG_FILE at a fonts.conf under g_get_user_cache_dir() and the bundle identifier. If that fails, the page can still render with the default fonts, so the call only prints a warning and startup goes on.

The catch is that every child inherits the environment. The restart path in ShellApp::run currently passes a null environment to g_spawn_async, which hands the page's FONTCONFIG_FILE to whatever it launches. So I'll give it the user's original environment through the helper's environment object. The same applies to start_program's posix_spawnp and to open_url's launch context, which should restore the user's value or unset it. A test should pin down that an opener sees the user's FONTCONFIG_FILE, or sees it unset, while this process holds the page's path.